The link thread takes commands for the supply from a single pending slot. Anything given while an earlier command still waits gets replaced or held back by polling timers. Commands should instead queue up and reach the supply in the order given, with none silently lost. The tests should exercise that.

Today the main thread hands work to the link thread through one slot, set with PutPendingCmd and read back with PendingCmdCode. The fetch refills the slot with tcMeasure, or with tcIdle while measuring is paused. A measurement that must wait behind a setpoint line is held back by the m_waitingMeasure and m_waitingList timers, which keep checking whether the slot has been taken. Macro text goes through a separate global, MacroCmdText. All of this exists because the slot holds one command. A queue that the thread drains oldest-first removes both the timers and the side channel: a measurement simply goes in behind the setpoint line, so the reading shows what was set.

In this test I only swap the slot call for LinkCommands.Submit and say "queue" in the comment. The behaviour it pins down stays the same. A submitted query has to end the thread's idle wait at once, the echo of *idn? has to appear in the log, and the thread then waits for the same poll, at 81, again. Other tests need the same change. They should wait until LinkCommands.Waiting() reaches zero rather than for the slot to go back to tcIdle or tcMeasure. Macro text should travel with the command itself, and the fixtures should clear the queue in setup and teardown.